When a layout's caption or help text contains line breaks, the test dialog does not run quite what the Dravel export writes. The test script is read back line by line, so a lone LF, a CR LF and a lone CR inside a text all come out the same way. The test run should use every text byte for byte as the export has it. Separately, no test shows that the Python include export of a layer filled to its control limit compiles and runs, with every text still reachable by its number.

The test run writes a test script and then reads it back through ReadTestScript, which returns the file by lines, each ended by CR LF. A Dravel string literal can carry raw line breaks, because the export writes a caption or help text as it stands inside the quotes. Once that is read back, a reading by lines cannot tell a break inside a text from a line end. An LF, a CR LF and a lone CR inside a label all come back as CR LF, so the script the dialog runs is not the one the export wrote. That defeats the purpose of a test run.

I could escape the breaks in the Dravel output, but that changes the export itself, which is the thing the test run is meant to mirror. I could also reread the file more cleverly, but the file is the same text the line writer produced, and it is simpler to keep a copy as it is written. So the line writer gets a way to send every narrow line into a string as well, with CR LF after each, just as the file holds it. The test script exporter keeps what its last WriteTestScript wrote, byte for byte, and runs that. I still need to check where ReadTestScript is used elsewhere, and whether anything relies on its CR LF form, before changing which text the run uses.

The edge cases are texts that begin or end with a break, a CR directly before CR LF, and empty lines inside a text. The test covers them with the label "lf\nthen crlf\r\nthen cr\rend" and the help text "\nhelp\r\r\n\nend\r". I set both texts on the first control of a plain layout, recalculate, and take DravelScript(true) and RunTest(0). For each text, the literal "GetPlugInString := '" plus the text plus "'" must appear in both the export and the run. Asserting on the export as well makes the test show that the run matches the export, and not just some string I chose.

The second test is about size. The Python include export puts the texts in one table, each found by its number, and it needs to hold up at the largest layout a layer can hold. I build the XML with RavidiDorodur::Controls::kMaxLayerControls static-text controls laid out in a grid, ten to a row at 60 apart and 20 down per row. Each control gets a distinct constName, an id from 4 up, and its own label and help text. I import the XML, drain, and confirm the count. Then I run PythonScript(true) through RunPython, expect no failure, and look for the quoted texts of the first control, the last control and one in between ("label 4321"). That needs the CLayerControlIndex header for the constant.

Neither test should depend on timing or on the host's ordering. The only order-sensitive detail is which equal name takes a number, and that belongs to the name tests elsewhere, not to these two.